The NOC dashboard's per-day charts (outages per day, and complaints logged and closed per day) label only about eight days on the bottom axis, each with a date like "13-Nov". For a normal 30-day view you cannot tell which bar or point belongs to which day without counting, and the chart never states the exact span it covers. Operators want every day labelled when the period is a month or less, thinned out only for longer periods, and the chart title to name the first and last day covered, so the charts can be read at a glance.

Right now `dayLabels` picks a step of `qMax(1, (days.size() + 7) / 8)` and writes `QLocale::c().toString(date, "d-MMM")` on every step-th day. The other days get `i + 1` zero-width spaces, because a `QBarCategoryAxis` needs distinct category strings. So for the default 30 days (`kDefaultDays`), the step is 4 and only every fourth day is named. The labels are wide because they carry the month, which is why the count was held to about eight so they stay unrotated. The titles from `freshChart` are just "OUTAGES PER DAY" and "COMPLAINTS LOGGED AND CLOSED PER DAY", so the span is never stated.

My plan is to move the month out of the axis and into the title. Each label becomes just the day of the month, which is narrow enough to show every day. The step becomes `qMax(1, (days.size() + 30) / 31)`, so any period of up to 31 days labels each day, and longer periods thin out proportionally. For example, 62 days gives a step of 2. The title then says which months those numbers belong to, as "first TO last" using `data::formatShortDate` for both ends. A small `periodText` helper builds that and returns an empty string for no days rather than touching `first()` on an empty list. To make room for up to 31 labels, I also shrink the axis font by two points but never below 6. Rotating the labels or keeping the d-MMM text at a smaller size would crowd the axis far more than bare numbers.

The new catch is uniqueness. Once only the day number shows, the same number can recur. A period from the 13th of a 30-day month to the 13th of the next spans 31 days, so "13" appears at index 0 and index 30. Two equal category strings would break the category axis. I append `i / 28` zero-width spaces to each visible label. Because no month is shorter than 28 days, the same day number can only recur at indices at least 28 apart. If j ≥ i + 28, then j / 28 is strictly greater than i / 28, so the suffix lengths differ. The first four weeks get no suffix at all, so the common case carries no invisible characters. Visible labels begin with digits and the blank ones are pure zero-width spaces of length i + 1, so the two kinds cannot collide either.

Both chart builders currently create the axis the same way. I fold that into a `dayAxis` helper that builds the labels and applies the smaller font, so the two charts cannot drift apart. In `drawOutages` and `drawComplaints`, `daysOf(period)` has to be computed before `freshChart`, because the title now depends on it. The rest of each function stays as it is: the series, `attachAxis`, and `countAxis`.

Other edge cases: a one-day period labels its single day with no suffix. The title relies on `formatShortDate`, so its exact form follows whatever that function produces. The comment above `dayLabels` has to be rewritten to describe day numbers, the thinning for periods over a month, and the invisible suffix, since the old comment talks about dates and about eight labels.

A test should pin down several things. All labels must be distinct for month-crossing periods of 28 to 31 days, including the 13th-to-13th case, and for long periods of several months. Every label is visible up to 31 days, and every second day is labelled at 62. The visible text with zero-width spaces stripped must equal the day of the month. `periodText` must return empty for an empty list, and otherwise join both ends with " TO ".